The main window's channel list and its two hidden path lists are plain Qt list widgets. Each one needs its own setup when created, and callers must go through per-row item objects. We want one list type for these lists that behaves like a single-select, one-line-per-row list box with simple row-indexed access, so that the window, the tests and the rescan benchmark all read the lists the same way.

Right now the form declares TVList, filepathList and TVFilepathList as QListWidget pointers. The creation code then sets single selection and turns off sorting on TVList, and calls UseOneLineRows on each of them one by one. Readers reach text through item(i)->text(), and the tests keep a ListTexts helper just for that. The benchmark calls visualItemRect on an item pointer. That is setup copied into several places and an API built around item objects, which are probably costly when a rescan fills the lists with tens of thousands of paths. I would rather have one list box class that builds in the selection and one-line-row behaviour and offers row-based calls: itemText(i), itemTexts() and visualItemRect(row). Adding more helpers beside QListWidget would leave the per-item cost and the scattered setup in place.

In this header, the members change type and the include switches from QListWidget to the new list box header. The new class still has to provide the signals that BindEvents connects: itemPressed and currentRowChanged. It also has to keep a viewport so the LeftButtonOnly filter works, and it must still accept UseTileBevel and an accessible name. The tests should check the order of row texts, that TVList and TVFilepathList have equal counts, and that a click at visualItemRect(row).center() still selects the channel.